Building the list panel creates one project bar for every project in the display order, even though a long column only ever shows a handful of rows at once. A list of a hundred projects means a hundred live widgets, built up front, each with its own timers and layout. The list should only hold bars for the rows that can actually be seen. As the user scrolls, rows coming into view need to show the right project, with its texts and flashing correct. Memory and build time should stay flat however long the list grows.

Today BuildList closes the old bars and then walks the display order from 0 to lastIndex. For each entry it creates a ProjectBar with the ColumnClock timing, sets its right border while it is still hidden, places it at BarHeight * k, and stores it in the display's Bars(). The loop returns early at the first entry that is out of range. The panel is first sized to a fixed 15 and the column height probably comes from SetTag. Scrolling then only moves the existing bars. So widget count grows linearly with the list, and so does the cost of building and moving them.

I'll have the panel own the mapping of rows to bars. A row offset (0 or less) and the panel height give the visible rows through VisibleRows from list_geometry. ShowRows(offset) hands bars of rows leaving sight to rows coming in, and keeps a few hidden spares so repeated scrolls don't churn allocation. ProjectOfRow will turn a row into a project index, or -1 when the row can't be shown. BuildList then only counts rows, stopping at the first invalid one. That keeps the old early-return cut-off, except the count now sets BarCount and the panel height. It clears the row and spare bars, closing the spares. I'll also drop the public SetTag so the column height can't be set from outside.

Several paths need to call ShowRows:
- PlaceList, with 0 when the column fits.
- PlaceList again with the current offset when the height changes without a scroll bar.
- The scroll bar's SetUp and ticks, which probably need to go through it too.

A reused bar must get its project, texts, origin and flash state reset in PresentRow. Otherwise an urgent row's flashing would leak to whatever row reuses its bar. The right border is remembered in m_barBorders so reused bars get it set before being shown. Tests should check that every live bar sits on a distinct visible row at offset + row * BarHeight, with the right project. The bar count should match exactly the rows meeting the panel. Scrolling a 100-item list should never hold more than about ten bars, while the flashing follows project 50 alone.